The main window exposes its paper state through a public accessor that only tests use. That widens the window's public surface for test convenience, so production code could start reaching into the session's paper state. The accessor should become private, and the tests should still reach the zoom sizes and paper state through the existing test probe.

Right now the main window has a public State() that returns session_->Paper(). Tests such as the data zoom test pass &window_->State() to Change_Zoom, and the main window tests read zoom_width_size and zoom_height_size from it. MainWindowProbe is already a friend and opens up the undo history. The obvious way to hide State() is to move it into the private section and let the probe forward to it. Dropping it outright would push tests onto session_ internals. Keeping it public with a comment would not stop misuse.

So I move State() under private next to the friend declaration and widen the friend comment to say it covers the paper too. The probe probably needs a State(MainWindow&) forwarder, which I still need to add and check. The test fixture gets a protected State() that calls MainWindowProbe::State(*window_). Every window_->State() call becomes State(), including the Change_Zoom calls in this file. No behaviour changes, so the existing expectations (1122, 793, the fit-zoom bounds) must keep passing unchanged.